Chart computations can still pick up the current settings on their own, through convenience forms that quietly take a snapshot. Every computation should instead read an explicit context. The settings a chart is computed with should then be visible at the call site, and settings changes should reach computations predictably, at the latest after each command.

The header currently declares two convenience forms alongside the context-taking ones. ConfiguredHouseSystem() has no argument, and ChartCalculate(Chart&, int) wraps the real function with ChartContext::FromCurrentSettings(). The same pattern exists for Chart::CalculatePositions, CalculateMainBodies, AddStep and the relocated, local-space and thematic chart makers. These hidden snapshots mean any caller can silently compute against whatever the settings hold at that instant. I want the context form to be the only form. I am not keeping the wrappers as deprecated aliases, because that would let new callers keep reaching for the implicit snapshot.

Removing the declarations breaks every caller, so each one has to name its context. In the document code and the app's EnterChart that means passing FromCurrentSettings() explicitly. The natal benchmark does the same. The standalone snapshot benchmark no longer serves a purpose. The app needs to publish settings after loading and after each command, so the context reflects changes. I also update the header comment so it says the context is simply what the computation reads. A test should check that the computation's results depend only on the context passed in.